When the TXT/PTS reader is opened on a stream rather than a named file, and no parse string is given, it cannot work out the column layout from the data the way it does for files. It should take the layout from the first real point line, return that line as the first point, still honour skipped lines, and warn about earlier bad lines (too long, unparseable) using their true line numbers. Piped PTS data without an explicit layout should then load fully, with no points lost or duplicated.

For a file, the reader can probably guess the layout by scanning ahead and then reopening or seeking back to the start. A stream passed to open as a FILE* cannot be rewound, so that approach either fails or consumes the line it used for guessing. I want the reader to keep that first point line in memory once it has used it to guess the layout, and to hand it back as the first line when points are read. That way nothing is read twice from the stream. Buffering the whole input instead would cost memory for large streams, so I am not doing that.

The line counting has to stay right throughout. Lines dropped by the skip count, such as "skipped" here, must not be counted again. In PTS mode the count line ("2") must still work. A line longer than the buffer must be warned about as "line 3 is longer than", and blank lines must be passed over. The retained point line must not throw these numbers off later. The header's point_data_format and number_of_point_records, and the "Quintrel" 2000 VLR that records the parse string, need to come out the same as in the file path. A look at whether the point count code also relies on rereading the file is still needed.

The test feeds a memory stream through fmemopen, with set_pts on and a skip of 1. It checks for the long-line warning, for format 2, for two records, and that "xyziRGB" is stored in the VLR. It then reads both points, checking x, the PTS intensity shifted by 2048 (2148 and 1948), and the red and blue values. Finally it checks that there is no third point.